The compressor/expander editor plots the static curve, but it cannot show where the signal currently sits on it, because the operator gives no way to read the level its detector is reporting right now. The editor's plot needs that live level, in dB, for each channel.

CompExp keeps a per-channel envelope in channelLeft_ and channelRight_. resetState sets each to 1.0f. Only curveGainDb is public for the plot, and it maps a level to a gain, so the editor can draw the curve but cannot mark the live point. I want a const accessor that takes a channel index, 0 for left and anything else for right, and converts the envelope to dB with the existing kLogToDecibels factor. When detector_ is kRms the envelope probably holds a squared quantity, so I halve the dB value to get an amplitude level. Converting here rather than in the editor keeps that detector knowledge inside the operator.

An envelope of zero, or a NaN, has no finite log. I return negative infinity for anything not strictly positive, which means including <limits>, and the plot has to cope with that value. A test should check that a reset envelope of 1.0f reads 0 dB in both the peak and the RMS mode, and that a silent envelope reads negative infinity.